Plug-ins that edit a layout's text have no way to get a host-managed undo step. Today the host only tells a step's creator to undo or redo, so a plug-in that writes text must restore it itself or leave the edit unundoable. The host should keep the text from before and after such a step, and put it back itself on Undo and Redo, without involving the plug-in.

Right now UndoStep carries only the creator id. UndoSteps::open records it for the outermost step, and close commits it, and Undo and Redo just message the creator. There is nowhere to keep a text snapshot. I'll give UndoStep a shared_ptr to a small struct holding the layout ref and two maps of Story by reference, before and after. It is shared so that copying the step and comparing it with the defaulted operator== stays cheap. The plain open passes null. A second opener stores the snapshot, but only for the outermost step, since a nested open only deepens. openText exposes it while a step is open so the closing op can fill in after. StoryStore gets a putBack that overwrites matching stories and skips ones that have gone.

The new ops take the before copy at open. With no current layout, or inside an open step, they fall back to a plain open. At the outermost close they take the after copy, looking the layout up by ref in case it has closed. The undo and redo path probably needs to check kept and call putBack instead of messaging the creator. The test should pin down these things. A nested open and close commits nothing. Undo restores "before" and Redo restores "after", with no Undo or Redo message sent. The step is named after its creator. A close with nothing open fails.